A single bad price text stops a whole conversion. A Cuneo list with one item priced "n.d." fails with exit code 1 and writes nothing. A Ferrara 2013 price such as "1.234,50", which is a valid Italian number, is rejected the same way. Ferrara 2013 also drops a priced row that is listed to lose its unit.

Wanted: Ferrara prices are read the Italian way in every edition. A price that truly is no number is written as 0 and named by a warning that gives the item, the text, the file and the line. The run then finishes.

Today the run treats an unparseable price as fatal. The Cuneo test source has two items. The second is priced "n.d.", and the run exits with code 1 and the message "Il prezzo "n.d." della voce "01.A.01.02" non è un numero valido." followed by the file and line. The Ferrara 2013 sample "ferrara2013_prezzo_errato.xls" fails the same way on "1.234,50". So one odd cell in a list of thousands throws away the whole document. For Ferrara the failure is plainly wrong, because a thousands point with a decimal comma is how Italian price lists are written.

I see two separate causes. The first is the policy: an unreadable price should cost one item its price, not cost the user the whole conversion. The second is parsing: the Ferrara readers evidently do not accept the Italian grouping and comma forms in every edition. The companion tests show the 2008 "3,20", the 2011 "1.234,50" and the 2013 "1.234,50" all turning into numbers. I would rather fix both than only loosen the message. A softer error on "1.234,50" would still lose a real price.

One alternative is a per-format "skip the item" rule. I prefer writing the item at price 0 with a warning. The item keeps its ID, code and place in the tree, so later IDs do not shift. The user sees exactly which voce to fix. The warning wording changes to "non è un numero: la voce è scritta con prezzo 0." with the location in parentheses on the same line. That way it reads as a notice rather than an error, and the tests can search for it inside the run's output instead of matching an error title.

Edge cases follow from this. The Cuneo good row "12,50" must still give 12.5. The bad row must come out as "3|01.A.01.02|Rinterro|m|0|1|0|0", with its unit and flags intact and only the price at 0. The exit code must be 0 and the XQXE must exist. For Ferrara 2013 there is a related fix. A row that the form's list marks to lose its unit, but that carries a price, should become an item with an empty unit. It should not vanish. That is D.09.04.01.10 "Maggiorazione" at price 4, which becomes ID 9. The count rises from 9 to 10 and the copper pipe moves from ID 10 to ID 11.

Other things change with this. In the usage-error table, the Cuneo non-number case is no longer a failure, so it leaves that table and becomes its own run test. The "Ferrara: prezzo non numerico" case in the unreadable-sources table goes too, since that file now converts. The form-level test for the Ferrara 2013 bad price has to become a success test with no sink messages. The Ferrara 2011 case with a truly non-numeric price, "n.d. €", now expects the warning, located by table, row and field. Other converters touched in the same pass, such as EdilWin, Venezia and Telecom 2000, get their expectations adjusted wherever records or their units used to be silently lost. Their converter code still needs a look to confirm that each case behaves as the new expectations say.

The new Cuneo test should pin down three things: the zero exit code, the exact warning text including file and "Riga: 2", and both written items. For Ferrara 2013 it should pin the size of 10, the unitless item at index 7, and the shifted ID of the last item. Those details are what distinguishes the intended behaviour from a run that merely stops failing.